When FIREBIRD_LOCK is unset, the embedded engine's lock files may end up in a folder with a predictable name in the shared temp folder, and that folder is used even if it already exists and another local user made it. The lock files should always live in a folder only the user controls. If no such folder can be had, local databases should refuse to open and show a clear German message naming the folder.

Today ensureEmbeddedEnvironment takes XDG_RUNTIME_DIR if it is a writable folder, otherwise QDir::tempPath(), and appends "ohmvista-firebird-" plus the uid. It sets FIREBIRD_LOCK to that without checking who owns the folder, how it is made, or whether it is a link. Keeping the uid suffix is not enough, because anyone can make that name in the temp folder first. So I drop the temp fallback in favour of the user's cache location, under Ohmvista. I pull the choice out into chooseLockFolder(runtimeDir, cacheDir, error) so tests can pass their own folders without touching the environment. It makes the folder with mkdir mode 0700, and an existing one is checked with lstat. It is refused if it is a symbolic link, not a folder, owned by another uid, or writable by group or others. I refuse rather than repair, since another user's folder or a link target cannot be trusted to chmod.

The refusal is stored, and attach then throws it for local targets only. Remote databases do not use the local lock folder. The header comment needs updating to match. Tests should pin down the runtime and cache paths, mode 0700, and that an existing own folder is kept. They should also check that a runtime folder that does not exist falls back to the cache. Each refused case needs a message containing the path and its reason. The foreign-owner case can only be set up as root, so it is skipped otherwise.